When several clumps made from one template share a mesh and its material, setting a texture on one of them must not change what the others show. Each clump's own subset resources also need to be let go when its private mesh copy is released. Today that depends on the clump finding its database renderer. When that lookup fails, the hold on the shared plan is never returned.

Right now OvMeshReleasePrivateCopy only frees the resource table array when the mesh owns it. Dropping the entries that differ from the shared mesh's is left to OvClump::ReleaseMesh. That function looks up the database by serial and calls the renderer's ReleaseShaderResource on them. So if the database or renderer can't be found, those references leak, even though the mesh copy itself goes away. The copy should drop what it holds, because it owns the table. The mesh code can't know the resource type, so I'm adding a release callback that whoever makes the resources sets. OvSetClumpTexture sets it to release an OvShaderResource. It keeps the same rule: skip null entries and entries identical to the shared mesh's at that index. The shared mesh's table can be missing, in which case every non-null entry is released.

If no callback is set, the loop simply doesn't release anything. ReleaseMesh keeps only the mesh buffer release through the renderer and stops touching resources. The header comment should say the copy drops these references itself. A test should pin down that three clumps sharing one material each show their own texture, or the original texture if never set. Setting the same texture twice must still count as one holder. The material's own texture must stay unchanged. After all the clumps are released, the plan's refcount should be back to 1.